Several source files, including the helpers that compare board serials and check hex runs in licence file names, do not match the project's formatter style. They should be brought into line with no change in behaviour, so that running the formatter leaves them untouched and later edits show only real changes.

Right now `ascii_iequal` wraps its `std::equal` call with the lambda body on its own lines, hanging from the call. `is_hex_serial` puts its whole condition on one line that is longer than the formatter allows. Running the formatter over them rewrites both. It probably does the same to other files in the project: member comments out of alignment, long ternaries and `fmt::format` calls, and JSON initializers. So formatting them now keeps those rewrites from getting mixed into later work. I will let the formatter decide the layout rather than choosing my own breaks, because anything hand-placed would just be changed back on the next run.

Each of these functions must keep exactly what it does. That means the same size check, the same case folding through `g_ascii_toupper`, and the same empty check, limit of eight, and `g_ascii_isxdigit` test. No new test is needed. The existing LicenseNames tests should pass unchanged, and a second run of the formatter should produce no differences.